The command-line tool's compare command works only on files: two parameter files against each other, or one to three files against the factory defaults of a model given by the user. The GUI also offers "Inverter with Default", which reads a live drive and lists the parameters that differ from its own model's defaults. The CLI has no way to do that. I want compare to take a drive on the bus by station number, read all of its parameters, and report the ones that differ from the defaults of that drive's own model. The result should be printed, or saved as a compare file. The mains frequency should follow koltinf.ini unless the user says 50 Hz or 60 Hz. This makes it possible to script audits of installed drives.

Right now the compare entry in kCommands has two usage forms, file with file and files with defaults, and RunCompare handles only those. Its help text has no bus section, so it says nothing about --port or the line options. The "set" entry and the other bus commands close with KOLT_BUS_TAIL, and the new form talks to a drive, so compare needs the same KOLT_LINE_OPTIONS_HELP and KOLT_BUS_TAIL in its help.

I'll add a third form selected by --station N, with N from 1 to 254. It links the station and reads every parameter, and the model then comes from the drive's capacity code instead of --model. The frequency comes from koltinf.ini, the same value the dialog uses as its preset, unless --50hz or --60hz overrides it. The existing --60hz stays tied to --defaults, so the help has to explain that with --station both frequency flags apply. Adding a separate verb was an option, but the output is the same compare document, so it belongs under compare. The short description changes too, so it names a drive.

Several edge cases must fail with usage status 2 and a message on stderr: a file given together with --station, --defaults given together with --station, --50hz given together with --60hz, a station out of range, and a bare compare with no station and no files. When the station is silent, the command exits with status 1, reports the time-out, and writes no -o file. The tests should check the CSV output, where the column is named Station_003, against a virtual drive. They should also check that a saved .kcf has the right compareMode, model, hz50, and differs flags.